The exported HD history text file takes its "HData ID / Type / Len" header from a history record passed separately from the rows. A caller can therefore pair the rows of one download with the header of another. The header should always describe the download the rows came from.

Saving a file whole or not at all is also written out by hand in several places, and they do not agree. The HD picture sink ignores how much was written. These writes should share one behaviour, including error reporting.

Right now `HdHistoryExportLines` takes a `THistoryDataRec` next to the `THdHistoryRows` and builds the header from `h.Id`, `h.Type` and `h.Len`. Nothing ties that record to the rows, so a stale or wrong record silently yields a header that lies about the data below it. I want the rows to carry the id, type and length of their own download and the export to read `rows.id`, `rows.type` and `rows.len`. The caller then has nothing to mismatch. The header text, field widths (4, 4, 6) and line order stay as they are. The header comment has to say where the values now come from, and every caller of `HdHistoryExportLines` and the code that fills `THdHistoryRows` still need a look so those fields are set.

On the writing side, `WriteHdHistoryExport`, `SaveConfigFile` and the HD decode sink each open a `QSaveFile`, write and commit. The first two check the byte count and report `errorString()`. The sink commits even after a short write. I'll move this into one `SaveWholeFile(path, bytes, error)` in common code. Callers that don't want the message pass `nullptr` for the error. The three call sites then shrink to one line. The folder creation in `WriteHdHistoryExport` stays where it is and still reports through `fail`, because that failure has its own message.

Tests should pin down the header values coming from the rows. They should check that a failed save leaves any earlier file untouched and fills in the error text. They should also check that a short write is reported as a failure rather than committed.